When a group in the user settings file holds a damaged key, a paired key can end up wrapping around it. Its opening tag sits on one line, the broken line comes next, and its closing tag follows later. Today, saving a new value for that outer key replaces everything between its tags, so the broken key's line is lost. Writing back a group should keep every other line and still store the new value where it can be read back.

SetVal looks up the key with FindElement in m_sGtx. When the state is Element::Pair, it rebuilds the text as everything up to e.nInner, then the new value, then everything from e.nClose. That is fine when the inner text is a plain value. In the broken case, though, the inner span of 重複敬称 holds the line "用紙>x</用紙>". An earlier SetVal for 用紙 presumably handled the broken key by adding a fresh line, and that line can also sit inside the pair. Storing 重複敬称 afterwards would then cut out both. My fix is to check whether the inner span contains '<' and, if it does, treat the pair as Element::Broken. That reuses the existing broken-key path rather than building special splicing logic. A real value never holds a raw '<', so the check only trips when the span holds other elements. I still need to confirm that the Broken branch leaves the old text alone and writes the value so that it reads back correctly.

In the test, I add a case to WritingBackKeepsEveryOtherGroup with a 印刷 group where 重複敬称 spans the broken 用紙 line. The write sequence now also sets 重複敬称 to 先生 after 用紙. The checks must show that 用紙 still reads 封筒 and 重複敬称 reads 先生, that the other groups survive, and that no messages are captured on reload.